Extracting an entry from a zip archive has no size ceiling. A downloaded update package can declare an enormous uncompressed size and fill the disk while it is unpacked. Callers such as the self-updater need a way to cap how many bytes an extracted entry may produce, and to refuse oversized entries before any data is inflated.

Today `ExtractFile` and `CopyEntry` open the entry's stream and read the declared uncompressed size from the central directory into `expected`. They then inflate in `kCopyChunk` pieces while tracking a CRC, with no limit beyond whatever the entry declares. Because the copy loop keeps the data from growing past that declared size, I can compare `expected` against a caller-supplied `maxSize` up front. If it is over the limit, I fail with a "%1: larger than %2 bytes" message before any inflation. Counting bytes inside the loop would also work, but it would write partial output first, and the early check is cheaper. I treat a negative `maxSize` as "no limit", so the condition is `maxSize >= 0 && expected > maxSize`.

`ExtractFile` forwards the limit to `CopyEntry`. The header declarations need the new parameter, probably defaulted to -1 so other callers keep working. `ExtractUpdateExe` has to accept the limit and pass it through, and the self-updater passes `env.maxPackageBytes` to both the download and the extraction. Tests should pin down four cases: an entry above the limit fails and nothing is written to the output device, an entry exactly at the limit succeeds, a negative limit extracts normally, and the error text names the file.